The sources do not follow one layout. Some lines run far past the width the rest of the project uses. Short free functions, and `if`/`else` chains, are packed onto single lines. `case` labels in one switch sit flush with the `switch`. The same constructs look different from file to file, which makes reviews noisier than they need to be. I want the window code, the console code and the test helpers reformatted to a single house style with a narrower line width. Nothing the program does should change: only whitespace and line breaks.

The window file works correctly, but its layout is uneven. `AsciiUpperWide` and `AsciiLowerWide` are written as one-line free functions. The `WideFromUtf8` early return, the title-casing loop in `ApplicationTitle` and the `continue` in `SelectInputMethod` sit on the same line as their conditions, and those lines are long. `HandleKey` and the `WM_COMMAND` and `WM_CLOSE` branches of `HandleDialogMessage` put each arm of an `if`/`else if`/`else` chain on one line. Several calls are wrapped at a wider width than the project now wants: `SetWindowPos` in `Layout`, `LoadImageW` and `CreateWindowExW` in the `TApplicationWindow` constructor, `SetWindowLongPtrW` in `WindowProc`, and the two `throw std::runtime_error` statements. The companion files have the same problems, including a switch in the console control handler whose `case` labels are not indented.

The fix is to reformat, not to restructure. I will not add helpers to shorten the long calls, and I will not merge the button dispatch chains into a table. Either would touch behaviour for no reason and make the change harder to review. Every construct stays as it is. Only the line breaks and indentation move, so a reviewer can check the change by ignoring whitespace.

These are the rules I apply everywhere. Lines are wrapped at the narrower width. A free function body goes on its own lines, while one-line member functions defined inside a class keep their inline form when they fit, as the test helpers still show. An `if` with no `else` may stay on one line when it fits. An `if` with an `else` gets each statement on its own line. A `throw` that no longer fits moves below its condition. `case` labels are indented one level inside the `switch`. Braced initialisers that overflow, such as the first `TControlRow` in the control-design table, are broken one field per line. A trailing comment is set two spaces after the code.

A few spots need care so that only layout changes. Wrapping the `runtime_error` messages must keep the string concatenation intact, with the same text and the same `GetLastError()` call. The long chained assignment in `WM_NCDESTROY` breaks after the last `=` and still ends in `nullptr`, so every handle is still cleared. In `Layout`, the `SetWindowPos` arguments move across lines but keep their order: left, top, width, height, flags. The Chinese button captions in the test table stay byte-for-byte the same.

I have to apply the same style across the project, not just to this file. That includes the GUI test file, the console output file and the test-tree header. Otherwise the inconsistency simply moves elsewhere. I should also check whether other sources follow the old layout and reformat them in the same pass. If the project keeps its formatter settings in a file, that file should be updated so the next automatic run does not undo this work. That still needs a look.

Nothing new needs a test, because nothing new happens. The existing suites should build and pass unchanged. They cover the scan window's controls, the button states, the key handling, and the console stop handler's exit statuses, 130 and 143. A formatting check in the build would be the real guard, because it catches drift back to the old layout before review.